When the PC closes the emulated serial port partway through a frame download, the rest of that frame stays behind, either queued in the emulator or sitting unread on the line. The next program that opens the port and asks for a frame gets that leftover tail spliced in front of the new data and ends up with a corrupt frame. Closing should let go of everything from the old frame, so that the next reader receives a whole frame.

The bench's PcSerialPort can send, receive a set number of bytes and change baud, but it cannot say how much is waiting unread on its side of the pty. Without that, a test cannot tell whether the leftover bytes from a cut-off frame are still in the emulator's queue or already on the line, and the bug covers both cases. I am adding a small waiting() helper that asks FIONREAD how many bytes are pending and treats a failing ioctl as zero. The emulator side probably handles the close by watching for it and dropping the frame tail, the queued reply bytes and any half-done write. That work is elsewhere; here I only pin the behaviour the PC sees.

The test switches to 115200, sends a capture followed by a frame read, and takes only 20 bytes. It then waits until some bytes are sitting unread before it resets the port. Next it waits for a Line log entry starting with "the PC closed", because reopening before the emulator has noticed the close would race the drop. After that it opens a fresh port, sets the baud and sends a frame read with no new capture. A capture would now drop the tail by itself and hide the fault. The test expects exactly module.currentFrame().